CDialogBase exposes its internal state publicly: the control list, the background image name, the background-press flags and the composed surface. Tests and other code read and could write these members directly. Callers should be able to read the controls, the surface and the press state without being able to change them, so that only the window and its controls alter this state.

Right now m_controls, m_strBackground, m_bBackgroundDown, m_bAllowBackgroundDown and the m_memDC reference all sit in the public section of CDialogBase. Tests for dispatch, composition, the clock panel, the gallery and the main window reach into them. That also means anything could push onto m_controls or flip m_bBackgroundDown. I want read-only accessors in their place: Controls() returning a const reference to the vector, Surface() returning a const QImage&, and BackgroundDown() and BackgroundDownAllowed(). The members themselves move to protected. m_strBackground gets no public getter, because nothing outside seems to need it.

CControls attaches itself to the window, draws into m_memDC and takes part in the background-press bookkeeping. So I either make CControls a friend or add mutating hooks to the base class. A friend keeps the current behaviour without widening the interface, so I choose that. Derived dialogs still reach the members through protected access. Every test that read the fields has to switch to the accessors. The existing assertions on press state, capture and surface pixels should pass unchanged. That shows the refactor leaves behaviour the same.